The parallel JPEG decoder needs large scratch buffers for its work, but it can only get them from plain heap allocation. Big pictures' pixel memory already comes from huge pages with an allocation limit. Decoder working memory should get the same huge-page backing and the same limit, and a failed allocation should return null instead of throwing.

Today this namespace only hands out QImage pixel memory through allocate, which on Linux maps huge-page-aligned regions for sizes at or above kMinimumBytes and otherwise falls back to a plain QImage. A decoder that wants raw byte buffers, such as coefficient or row storage for the parallel JPEG path, has nothing comparable and would have to call new directly. That loses the huge pages and skips ImageReaderLimits::allocationLimitBytes. I'll add a byte-level counterpart that returns a shared_ptr<uint8_t[]>. The custom deleter keeps the mapping alive and calls unmap on it, so callers never need to know which allocator supplied the memory.

Zero bytes and anything over the limit return null. When mapAligned fails, or the size is below the threshold, or the platform is not Linux, I fall back to new (std::nothrow), so running out of memory also yields null rather than bad_alloc. That needs the <new> include here, and the header needs <memory>, <cstddef> and <cstdint>. Tests should check that a decode of a big picture succeeds with identical output whichever path is taken, and that oversized requests return null.